The conversion driver trims the process's working set after every frame. Each trim hands memory back to the system, and the next frame faults it straight back in, so long conversions spend time on trims that give back little. Trims between frames should happen only when enough free heap memory has built up to be worth it. The trim at the end of a conversion should stay.

Today the header says the driver starts a TClearMemory worker after every frame and one at the end. Each worker calls TrimWorkingSet, which goes to platform::ReleaseFreeMemory (malloc_trim). That made sense when every frame allocated a fresh bitmap and picture. Now captures reuse bitmaps from a pool, so the freed heap between frames is often small. A trim then returns a few pages that the next capture faults back in at once. I want a cheap test the driver can make before starting a worker: is the free heap above a fixed threshold? I'll expose it as TrimWorthwhile, backed by platform::FreeHeapBytes from mallinfo2().fordblks. The threshold is a constexpr of 64 MiB, kept in the header so the rule is documented where the worker is.

I'd rather pass the check to the driver as a collaborator than decide inside the worker. A worker that starts and then does nothing still costs a thread, and the driver's tests can stub the check. ConvertMovieToPdf has to wire it into the collaborators. The end-of-conversion trim stays unconditional. The comparison is strictly greater-than. A test should pin down that, with the check stubbed false, only the final worker starts, and with it true, one starts after each frame as before.